The variable layout has no column for decimal places, so a numeric field cannot record how many decimals it carries. Add a decimals column to the layout grid. It should be blank for none or a whole number from 0 up to the field's length. This lets numeric fields be described fully.

Layout cells are checked through LayoutCellContext. Today it carries the record length, the row's stored start and the empty-key rule. A decimals check needs the stored length, so I add that as a new member between stored_start and empty_key. Because the context is aggregate-initialised, every brace initialiser must gain a value in that position. The grid passes the stored length text. In replace_layout, which loads a layout file, I pass row.length, since the decimals limit depends on it.

VariableRow now has an optional decimals member, so the push into layout needs a seventh value. A loaded LayoutRow has no decimals text, so I store std::nullopt for now rather than inventing a value. Whether layout files should also carry decimals still needs a look. Tests should cover several cases. Blank and 0 up to the length pass. A value past the length, a negative value, or non-numeric text is refused with the length-specific message. When no length is stored yet, any non-negative number passes, but a negative number gets the field's-length message.